A plug-in file whose writable segment claims file bytes reaching into its .bss is accepted today. The loader would then map file contents where the plug-in expects zero-initialised data. Such a file should be refused before loading, and the refusal should name the affected section.

In compareWithSections, each allocated section has to lie inside a loadable segment. Every section except SHT_NOBITS also has to be mapped from the file at its own offset. After that, the section's flags are checked against the segment's access. For a NOBITS section such as .bss, the code only asks that some load segment hold its address range. It never asks whether that part of the segment is backed by file bytes. The loader zero-fills only the part of a segment beyond p_filesz. So if p_filesz is grown to reach the section's start, the loader copies file content over what should be zeros.

I will add one check right after the mapping check, while load is still known to be non-null. For SHT_NOBITS, an sh_addr below load->p_vaddr + load->p_filesz is refused with a message naming the section. Checking only the start address should be enough, because a NOBITS section that begins past the file bytes lies wholly in the zero-filled tail. An ordinary layout has p_filesz ending at or before .bss, so it still passes. The test should copy the plug-in, set p_filesz equal to p_memsz on a PT_LOAD segment with p_memsz > p_filesz, and expect the ".bss section" refusal text.